Parsing a Bengali infinitive checks that the input is a valid word in one step and then trims it again separately, so the check and the word actually used can disagree. One step should validate the input and give back the trimmed word, rejecting blank input.

Right now Verb::from_infinitive calls unicode::is_word_of(text, SPELLING) to decide whether the input is an acceptable Bengali word. Then it calls unicode::trim on the raw text, checks for emptiness, and hands the result to text::split_head. These are two independent passes. Whatever is_word_of trimmed or ignored internally is thrown away, and trim may cut a different span than the one that was validated. The separate empty check suggests whitespace-only input can pass the first test.

I plan to use unicode::word_of, which returns an optional trimmed view: nullopt for invalid input, otherwise the validated word. This way the code validates once and splits exactly what it validated, and the extra empty check goes away. I still need to confirm that word_of returns nullopt for empty or whitespace-only input, since the explicit check is gone. Tests should cover surrounding whitespace being accepted and stripped, blank input failing, input in the wrong script failing, and both INFINITIVE_ENDINGS still parsing.